The main window's grids are awkward at ordinary window sizes. The value map (std3) keeps its full cell sizes, so in a default-sized window all eight modules do not fit and scroll bars appear. In the data table (std2), the heading row scrolls away as soon as the rows scroll, and the number and time columns scroll off sideways. Wanted: the value map shrinks to fit its page while every label and value stays whole and readable; only a really small page scrolls. The data table keeps its headings and its number and time columns in place while the rest scrolls.

Today the value map view takes its sizes straight from the grid through ApplyGridSizes: column 7 is 120 wide, label rows are 30 high and value rows 60. Whatever page it sits on, it stays that size. The data table treats the heading row as data row 0, 24 high, so it moves with the rows. Scrolling to the top leaves row 0 at the first line, and the vertical header spans (kRows + 1) * 24. Nothing pins the number and time columns either.

For the value map I want the view to fit itself to its page on every resize and font change, and whenever it is refreshed. It shrinks the column widths and row heights in one shared proportion, with a least size taken from the font metrics. The least width holds the widest label or value, including a type letter that may still come. The least height holds a line of text with a little air. Shrinking the font instead would hurt readability sooner. Shrinking the cells down to what the text needs keeps the text at its size. Below the least sizes the view simply scrolls. Sizes that already fit stay as they are, so with room the test still sees 120, 30 and 60. Value rows must stay taller than label rows.

For the data table I'll show row 0 through the view's own horizontal header instead of as a row. The header is as high as a row, its texts centred, and clicking it selects nothing. headerData reads row 0 and row 0 is hidden. The view has to keep row 0 hidden after a reset. When the acquisition writes a heading and calls RefreshCell for row 0, the model must emit headerDataChanged for that column so the header repaints. Putting a second table above the first for the headings would be more plumbing for the same result.

The two fixed columns become a second table view, FixedColumns(), laid over the left edge of the main view. It covers 80 + 180 pixels across, and its height is the header plus the viewport. The channel columns begin right beside it at 260. Its vertical scrolling must stay in step with the main view in both directions. That includes rows added at the end while the table follows the newest row, where the two scroll ranges can briefly disagree. A click on a fixed cell has to become the main table's current, selected cell and give it focus, so arrow keys carry on from there. When the keyboard moves left into a channel column that lies under the overlay, the view must scroll so the column comes out beside the fixed ones. Moving into the time column itself should not scroll anything.

Existing tests change to match. The value map layout test resizes the host to 1700×1000 and shows it before reading sizes, since sizes now depend on the page. The data table tests check the hidden row 0, the header's texts and 24-pixel height, a vertical header length of kRows * 24, and rowAt(1) == 1 after scrolling to the top. A FillDataTable helper fills eight modules' headings and readings and brings the table forward.

New tests pin the rest down. The value map is tried on four page sizes, and all fit without scroll bars except 500×250. The font is at least 9 points or 12 pixels, and text ink stays inside its cell. For the data table, the header area is compared pixel for pixel before and after scrolling with either scroll bar, and rows must agree between the two views while rows are appended. The fixed area must stay unchanged across a sideways scroll, the last column must end at the viewport edge, and the walk leftwards with the keyboard must keep each current column at or right of the overlay.